The coverage-suggestion table in the design report formats its numbers differently from the rest of the report. Elsewhere a value that rounds to zero from below shows as "0.0". In the suggestion table it can show as "-0.0 dB", which looks like a sign error on paper. The report should format numbers the same way everywhere, with this zero cleanup applied to the suggestion table too.

The suggestion section has its own private Fixed helper in an anonymous namespace. It prints with snprintf to a given precision, appends a unit, and returns "–" for non-finite values. The main report file has a near-identical Fixed without a unit argument. That one also strips a leading minus when the text is all zeros and dots, and Degrees, Decibels, the plot axis labels and the rigging lengthText all use it. Two copies have drifted, so the spread, median, min and max columns can print "-0.0 dB" while the rest of the report never does. Coverage uses 0 decimals, so it can probably show "-0 %" too.

Rather than copy the sign fix into the second helper, I'll make one public static CDesignReport::Fixed with a defaulted unit parameter. That keeps the existing two-argument calls working. The suggestion file drops its local helper and the cmath/cstdio includes, and calls the shared one. Nothing else needs to move, though any other callers of the old free function in the report file must be switched over. One edge case: the non-finite branch returns "–" without the unit, as the local helper did. Tests should check that a tiny negative like -0.04 at 1 decimal gives "0.0 dB", that NaN gives "–", and that real negatives such as -1.5 keep their sign.